The `--list` summary for the replies-released check hard-codes "SD/XI/RN/TG" as the queries whose replies must be released. Nothing ties that text to the command table. When a query is added or a command's query status changes, the summary silently goes stale, and users reading `--list` get a wrong picture of what the check covers.

The summary should always name exactly the commands the table marks as queries, each once. A test should catch any drift.

Separately, several messages and descriptions still say "bench host" where the host is now called the recording host. They should say "recording host".

The check table in `validateChecks()` is a function-local static vector of `Check` entries. Each entry pairs a name and a summary string with a flag, a list of breach kinds and the check function. For "replies-released" the summary is the literal "every SD/XI/RN/TG reply released exactly once before the notification returns". That list of mnemonics is a second, hand-kept copy of information that lives in `zeph_commands`, where each `zeph_command_info` carries a `mnemonic` and a `query` field. The two can drift, and nothing would notice.

I'll build the sentence from the table instead. I'll walk `zeph_commands` and keep the entries whose `query` is set. Their mnemonics get joined with "/" in table order, then wrapped in the same prose as today. I could keep the literal and only add a test comparing it to the table. That catches drift, but it still makes someone edit the string by hand, so generating it is better.

The summary field is probably a `const char*`, since the other entries are literals. The generated string therefore has to outlive the vector. I'll make it a function-local static initialised by a lambda, and declare it before the `checks` static. It is then constructed first, and `repliesReleased.c_str()` stays valid for the life of the program.

The separator logic only inserts "/" between entries, so there is no leading or trailing slash. If the table ever had no queries, the sentence would read awkwardly with an empty gap. I don't expect that, and I won't special-case it. This file needs `zeph_commands.h` for the table. I'm also pulling in `isolate/sanitizer.h` here.

While in the file, I'll fix the wording. Every "the factory returned null with the bench host" message becomes "recording host", in `checkCreateDestroy`, `checkTypeCodes` and both places in `destroyEverywhere`. The create-destroy summary changes the same way. I'll also fold the split "Checks that need no workout" banner comment back onto one line.

The test should look up "replies-released" by name and assert it exists. Then, for every entry in `zeph_commands`, it checks two things:
- the mnemonic appears in the summary exactly when `query` is nonzero;
- when it appears, it appears only once.

That pins "each query named once, no non-query named", which is what the generated text promises. The test includes `zeph_commands.h` directly, so it reads the same table the summary is built from.

One caveat: the test matches substrings. A non-query mnemonic that happened to occur inside the surrounding English words would trip it. Mnemonics are probably uppercase and `find` is case-sensitive, so the lowercase prose shouldn't collide, but that is worth a look if a mnemonic ever turns out to be lowercase. The existing test that every breach kind is claimed by some check is unaffected, since the kinds list for this check doesn't change.